The auto-complete edit sources and their tests don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to every later change. Bring these files in line with the formatter without changing how anything behaves, including error messages.

In this file, the setter for the AutoComplete property treats an empty name as clearing the component. Otherwise it looks the name up through the owner's FindComponent, casts the result to TNuvEditAutoComplete, and throws std::invalid_argument naming the missing component. Two of those lines, the cast lookup and the throw, run past the formatter's column limit. I take the formatter's wrapping as it comes rather than hand-wrapping, so the next run leaves the file alone. The logic and the message text stay exactly as they are. I only break the lines.

The companion source needs the same treatment. That covers the long .Set call for AddUnknownOn, the one-line case labels in PopupKey's switch, and the long condition in AfterExit. In the test, the table of typing cases reads best one row per line, so I fence it with clang-format off and on instead of letting it be reflowed. The row written as the adjacent literals "hel" "p" becomes plain "help", which is the same string. Nothing here should change behaviour, so the existing tests should pass untouched. The error message for an unknown name should also stay word for word.